On large packings the overlap test in `Simulator::overlaps_existing` is limited by memory traffic. For every candidate it reads the grid's full double-precision copy of each nearby sphere (centre and radius), and once the packing outgrows the processor's caches this reading dominates insertion time. I want the test to touch less memory per candidate while still giving exactly the same accept/reject decisions as the plain double test. The existing "to the bit" comparison against plain random sequential addition must keep passing, including for polydisperse, walled, periodic, tiny and very large boxes.

Today `overlaps_existing` builds an `overlaps` lambda that takes the minimum-image displacement, forms `(dx*dx + dy*dy) + dz*dz` and compares it with the squared reach `(r_j + radius) + a`. The grid's `visit_distinct` hands each candidate's double `Entry` to that lambda. For periodic axes the `image` lambda uses the branch-free form `min(|d|, L - |d|)`, which needs L/2 to be exact. So it carries a `plain_image` flag and falls back to `MCDomain::minimum_image_periodic` when an edge is below 2^-1021. That flag is tested inside the lambda on every call.

The grid is gaining a float copy of each sphere, `SpatialGrid::Compact`, which is 16 bytes and is what the visit reads first. The visitor now receives `(compact, entry, index)`. I want the float copy to settle nearly every candidate and the double `Entry` to be read only in doubtful cases. A plain float comparison is not acceptable, because it would change decisions near contact and break bit-for-bit agreement. So I filter with a margin. I compute the squared distance and the reach from the float values. If d2 exceeds (reach + margin)^2 the candidate is rejected outright. If reach − margin is positive and d2 is below its square, the candidate overlaps. Otherwise I call the exact `overlaps` on the entry. The `within > 0.0` guard matters: a negative lower bound, once squared, would wrongly claim an overlap.

The margin has to bound every difference between the float-based and the exact test. Float rounding is at most 2^-24 of each magnitude per axis, or about sqrt(3) of that in the distance. Double rounding adds a few 2^-53. Near zero, floats are off by up to 2^-150 absolute. I take scale as the sum of `grid->coordinate_bound()`, the query coordinates' magnitudes, `lx + ly + lz`, `grid->radius_bound()`, `|radius|` and `a`. The margin is then `scale * 2^-20 + 2^-140`, which is generous but still tight enough to decide almost everything. If scale reaches 2^100, or is NaN (the comparison then fails), the margin becomes infinity. In that case `beyond` is infinite and `within` is −infinity, so every candidate goes to the exact test. That also keeps me well inside the float range, where the per-value error bound holds.

To reuse one distance routine for floats and doubles, I split out a `squared_distance(cx, cy, cz)` lambda with the same evaluation order, and `overlaps` calls it. I also move the tiny-periodic-edge case out of the per-call lambda. When the box is periodic and any edge is below 2^-1021, I loop once over all n stored spheres with `minimum_image_periodic` and return. This costs little because such boxes are degenerate, and it leaves `image` branch-free. It probably also spares the margin reasoning from handling the plain correction. I need `<limits>` for the infinity.

Other places need to change too. The grid has to store and maintain the compact copies through `reorder` and `grow_table`. It also has to expose `coordinate_bound()` and `radius_bound()`, and whether those are true upper bounds on every stored magnitude still needs a look, since the margin depends on them. Every `visit_distinct` or `visit_neighbors` caller, including the grid test, must take the new three-argument visitor.

Tests should pin down that accept/reject sequences still match plain RSA to the bit across the existing cases: dense and table periodic, walled polydisperse, and fixed cell. Ideally they also cover a box with huge coordinates that hits the infinite-margin path, and a periodic box with an edge below 2^-1021. The grid test should keep checking that each sphere within range is visited once, in order, with the new signature.